Stamping now processes several files at once and hands out files ahead of time. Two stamp-run tests assume a strict one-file-at-a-time order: ignoring a second click while the window repaints, and ending the run when the list shrinks. Under parallel processing their timing no longer holds. They should again run deterministically and keep checking the same behaviour.

The run behind `m_window->stampController().run()` can now use several workers and look ahead in the list. That breaks what `secondClickIsIgnoredAndTheWindowRepaints` and `listShrinkingDuringARunEndsIt` rely on. The shrinking test clears `imageList()` when it sees "Processing: a.png" for the second time and expects nothing after a.png to have started yet. The click test expects big.png to be in progress on its own while the second click arrives. With more than one worker, or with files handed out early, b.bmp or small.bmp may already be in progress, and the tests would fail or pass only by luck.

I would rather pin the run down in these two tests than loosen their assertions. They are about serial ordering, not about parallelism. So each test sets the worker count to 1 and look-ahead to 0 before the run starts. The next file is then handed out only after the previous one is reported. Parallel runs need their own tests elsewhere.